The launcher sources each carry their own small scope-owner classes for registry keys, kernel handles, find listings and malloc'd text. They also keep their own "fetch a catalogue message, print it, free it" snippets. The Java runtime lookup has its own registry-key owner and a hand-written status print for the unzipping message. The same cleanup and reporting logic is written several times over, and generic helpers sit under launcher/ and ui/ even though they are not launcher- or UI-specific. I want shared owners and shared reporting used everywhere, with no change to behaviour.

In the runtime lookup, CollectRegistered walks the subkeys of a registry key under HKEY_LOCAL_MACHINE. A local RegistryKey class closes the key on every way out of the function. That class is non-copyable, holds an HKEY, closes it in its destructor when it is non-null, and opens through RegOpenKeyExA. It stores the result only when the open succeeds. GetBundledJREPath prints its "unzipping_java_files" progress line by fetching the localized text, passing it to statusf through "%s", and freeing it. The cleanup code and the launch sequence do the same work with their own MallocText, FindListing and OwnedHandle structs, plus a PrintError/PrintStatus pair. That is the duplication I am removing.

The shared owners now live in base/owned.h. Cleanup uses OwnedText and OwnedFind from it, and I use OwnedKey here. The reporting helpers live in ui/report.h: ReportStatus and ReportError, and Shown probably comes from there as well. I am not keeping a RegistryKey wrapper with an Open method. Instead I write a small free function, OpenKey, that hands the owner's receive() out-pointer straight to RegOpenKeyExA and returns whether the result is ERROR_SUCCESS. That keeps the owner type generic and keeps the registry-specific call in this file. Call sites switch from Get() to get().

One edge case needs checking. The old Open wrote into a local HKEY and only assigned it on success. With receive(), RegOpenKeyExA writes into the owner directly. I need to confirm that receive() releases any previous value and leaves the owner null, so that a failed open does not leave something the destructor closes. Both key and subkey are fresh locals, subkey anew on each loop iteration, so a stale value is unlikely, but the contract of receive() still needs a look. The early `continue` paths after opening the subkey, such as a failed CheckVersion or a null JavaHome, must still close the subkey. The owner's destructor covers that.

The includes follow the file moves. memory.h and mbcs.h move to base/, product.h moves to product/, and catalogue plus output give way to ui/report.h. This file no longer needs the catalogue directly. IsAbsolutePath left product and probably went to base/path.h. Callers of GetTitle, which product no longer defines, need checking elsewhere. For the status line, ReportStatus should format the fetched text through "%s", the same as before, so a stray '%' in a translation cannot read missing arguments. I want to confirm that.

For tests, I would pin down that CollectRegistered still finds the same candidates from a registry view, in both the kits and the plain lists. Keys that fail to open or fail CheckVersion should be skipped without leaking handles. The unzipping status text should appear exactly as it did before. A unit test of OpenKey's failure path should check that the owner stays invalid.